When the solver has already made backward cuts, stayed on forward cuts, and then reconsiders, it still waits for forward cuts to cost four times the backward bar before switching early. That is too slow once the backward cost is actually known, and it wastes arc looks on large graphs. The early switch should happen sooner when the backward cost comes from measurement rather than an estimate.

In chooseBackward, the bar is the measured mean backward cost per cut when backwardCuts_ is positive. Otherwise it is kColdArcs times the arc count, first_[n_]. The choice becomes dear in two cases. One is after kCutsToJudge forward cuts, if their total cost exceeds bar times the count. The other is after a quarter of that many, if the total exceeds kFarDearer (4) times that amount. The wide early margin makes sense against a rough cold guess, but it applies equally when the bar is a real average. A retry after staying forward therefore lingers on expensive forward cuts longer than it needs to.

I'll add a separate early factor of 2 and use it only when backwardCuts_ is positive. Lowering kFarDearer everywhere would make the cold case switch on the strength of a guess. Changing kCutsToJudge would alter the full-count rule too, which is fine as it is. With no backward cuts yet, behaviour stays the same, and the full-count comparison does not change. The comment on kFarDearer should say which case each factor covers. A test should fix the forward mean between two and four times a measured bar after a quarter of kCutsToJudge cuts and expect a switch. With the same ratio against the cold bar, it should expect no switch.